When an update run fails, the player sees only a generic result, for example that the update list could not be fetched. Nothing says why. An untrusted certificate, an HTTP error status and a missing or refused elevation command all look the same. The window should be able to show the actual cause, and whether the update server answered at all, so the player knows if their internet connection is fine.

Today UpdateException carries only an UpdateResult code. GetUpdateList throws UpdateListFailed after HttpGetToString fails, keeping nothing but a "sent" flag. FinishUpdate posts just the code, so the detail is lost before any window sees it.

I will attach a small failure record to the exception: a cause string and a flag saying whether the server itself answered. The exception also passes the cause to the Exception base. The run stores this record in module state before it posts its result, and the window takes it once, which clears it. I prefer this to widening the posted result, because the result stays a plain int and the existing consumers are unchanged. The record must be reset in ResetForTesting. FinishUpdate gets a defaulted argument, so the InternalError paths keep an empty cause. The main-window services interface probably needs a TakeLastFailure passthrough too.

A certificate error counts as the server having answered, since the server did present a certificate during the handshake. Tests should pin the exact text for a 404 and for an untrusted certificate, both with serverAnswered true. Failures with no detail, such as a manifest that is not XML, should leave an empty record.